vindrel-analyse studies one system per run. Anyone with a large collection of systems has to start the program once per system, and each run carries the fixed 10-second limit. Nothing lets a user analyse a whole file of systems in parallel, give each system its own time limit, or ask only for the fixed points (finite and at infinity) and their nature, which is often all that is needed and much cheaper to get. I want a batch mode. It reads one system per line and writes one JSON object per line in input order, and it lets the user choose the number of threads, the per-system time budget and a points-only restriction. The help text must document these choices.

Right now this header exposes AnalyseSections() with no arguments. The fixed-point cache behind it builds its analysis with a default Deadline(), so every section runs under the one built-in budget, and the timeout message always names 10 seconds. RunAnalyse is the only entry point. It turns a single command line into a single result, so a batch driver has no way to ask for "the JSON object for these component words" without going back through argument parsing and output streams.

What a batch needs is a per-system function that returns the same JSON object the --json output prints. I am adding a small settings struct that holds the variable names, a points-only flag and a budget, along with two functions: one that builds the object from the component words and reports a status through an out parameter, and one that builds the error object for a line refused before its components are known. Both live here, so the batch code and the single-run path share a single shape. Another option would be to have the batch driver call RunAnalyse on string streams and parse the output back. That costs a re-parse for every line and ties the batch format to the CLI's text handling, so I am not doing it.

The time budget reaches the sections through an AnalyseSections parameter, which defaults to Deadline() so existing callers keep compiling. The deadline side supplies a ForBudget constructor that scales the announced budget, and a message that names that budget. The settings default to kAnnouncedBudget so nothing changes unless --budget is given. For points-only, each ReportSection gets a fixedPoints flag that defaults to false. The fixed-point and infinity sections set it, and under --sections points the other fields stay null rather than disappearing, so every line has the same keys.

Edge cases: --batch combined with --report is refused. --batch forces JSON output. Whatever CheckScaleRequest decides about portraits and leftover words still needs a look. The usage text gains the batch line and the descriptions of --jobs, --budget and --sections points. Tests should check that output order follows input order whatever the thread count, that a timed-out system gives a message naming its own budget, that points-only leaves the other fields null, and that a malformed line produces an error object instead of ending the run.